The search-sweep bench compares the gain search's choice only against the fastest-rising gains on a coarse grid. Now that the search picks among passing candidates by a shared rule instead of by shortest rise, that comparison misleads. The bench also needs a reference chosen by the same rule, on a finer grid, from gains that also hold at a third of the test current.

ModelStepTester gives the bench bruteForceBest, which walks a fixed-step grid (Kp by 50 and Ki by 20 by default) and keeps the shortest rise. It can optionally also check at a third of the current. GainSearch::best no longer takes the shortest rise. It collects the candidates that meet the target, turns their metrics into CandidateChoice figures and lets CandidateChoice::choose pick, weighing the overshoot target. A ratio against the fastest grid point therefore mixes two things: how well the search explores, and a deliberate trade of some rise for other figures. To separate them I want the grid's pick by that same rule.

I add fineGrid on the tester. It steps Kp from GainSearch::kpMin to kpMax by 4 % and Ki from 0 to kiMax by 6 %. The max(x + 1, ...) step keeps small and zero values moving forward, so Ki = 0 is included. A pair counts only if it meets the target and stays within overshoot on a copy of the tester driven at a third of the current, with a matching target. From the pairs that count it returns both the fastest and the rule's pick, and either can be empty. The bench adds a second ratio figure and prints its median, 90th percentile and worst. Because this is a figure and not a test, I only need the rule applied to exactly the same figures the search itself uses.